Message boxes treat their text as markup when it happens to look like HTML. The exit question quotes the user's own list, and load errors quote file names, so text such as "<b>山</b>" shows up bold instead of literally. Message box text should always appear exactly as written, and a test should guard this.

QtPlatformServices::messageBox hands its text to a QMessageBox. Probably it leaves the text format at the default, which guesses whether a string is rich text, so a string that opens with a tag is rendered as HTML. The fix I plan is to set the text format to plain text in messageBox. The other choice is to escape the string before passing it. I prefer setting the format because escaped text would still render as rich text, and line breaks in longer messages would collapse. The same idea is being applied to Form2's captions and to the font dialog's labels.

The test runs a modal message box through the existing whenModal helper. It finds the box's internal label by its object name, qt_msgbox_label, and reads the label's accessible name, because for a label that renders markup the name is the rendered text rather than the tags. So "<b>山</b>" would read back as "山" if it were treated as HTML, and the test expects the literal string. It then clicks Ok so the call returns. If the label is not found, shown stays empty and the check fails, which is what I want. The test needs the QAccessible and QLabel includes.